The message pane is invisible to screen readers. It is a custom-drawn widget, so a blind user gets nothing from it: no text, no word of new messages as they arrive, and no report of what they select. I want a screen reader to read the pane as one read-only text, newest line first, as it is drawn. It should announce each new line, notice when the pane is cleared, and follow selections made with the mouse or by Select All. It should also be able to move the caret or selection and find where characters sit on screen. The pane must stay fast with very many lines.

Today the pane keeps its lines oldest first in store_ and draws them newest first. It lays out only the lines near the view. Selection lives in anchor_ and cursor_, which are TextPos values (a store index plus a UTF-16 offset into that line). Nothing describes this to assistive technology, so the widget is only pixels to a screen reader. The accessible interface itself sits in its own file and is set up from the constructor. What the pane has to provide is a flat text model that the interface can query.

I present the text as the lines in drawn order joined by line feeds, so offset 0 is the start of the newest line. I considered keeping a per-line prefix-offset table, but every insert goes in at the top and would shift every entry. So PosOfOffset and OffsetOfPos walk from the newest line down, adding each line's length plus one. That costs the most for places deep in old history and the least near the top, where readers mostly are. I also considered showing each line as a child item. But one text lets a reader move by character and word and select across lines, which matches how the pane already selects.

I do not want to sum the whole store each time the length is asked for, so I keep a running textLength_. On insert it grows by the new line's length, plus one for the line feed unless the pane was empty. ClearLines resets it to zero. It is int64_t because the store can outgrow an int, while the Qt text interface speaks int. TextLength clamps to the int maximum, and anything beyond that limit simply cannot be reached. When accessibility is active, an insert sends a text-insert event at offset 0 carrying the line and, if older text exists, a trailing line feed. ClearLines sends a remove event with the whole text before it empties the store. That is a full walk, but only when a reader is listening and there is text.

Edge cases: an offset on a line feed maps to the end of the line before it, because PosOfOffset accepts offset <= length. An empty pane gives a default position and makes the selection setters do nothing. TextBetween treats a negative or too-large end as the full length, clamps start into range, and adds a line feed only when it lies inside the range. CaretOffset reports the cursor's offset when there is a selection, and 0 otherwise. SetCaretOffset makes an empty selection at the offset and scrolls it into view. CharacterRect measures the lines near the view and counts far ones as a single line spacing each. Their boxes are off-screen anyway, and laying them all out would defeat the lazy layout. It trims layouts afterwards.

The selection changes that a user makes themselves also have to reach the reader. So mouse release, double-click word selection and SelectAll call NotifySelection. That sends a selection event when there is a selection, and a cursor event otherwise. The setters called by the interface do not notify, probably because the reader asked for those changes itself. The header also needs the new declarations and <cstdint>.

A test should insert a few lines and check TextLength, TextBetween over ranges that cross line feeds, and a round trip through OffsetOfPos and PosOfOffset, including an offset on a line feed. It should check that the insert event is at offset 0 with the right text for the first and for later lines. It should also check the remove event on clear, that SelectionOffsets after SelectAll spans the whole text, and the empty-pane and out-of-range cases.